The configuration dialog's tests check the per-player options file (AAB.opt) in a separate test from the one that checks the saved settings file (AAB.cfg). Each has its own setup and its own table, so one Save is never checked for both files at once. I want the existing save test to also show what lands in AAB.opt. Ticking "Big drill" or the answer-sounds box and saving should be seen beside the AAB.cfg it produces, and Cancel should be seen to write neither file. This keeps the suite smaller and lets a single row catch a Save that writes only half of what it should.

Today `save()` acts on the dialog and compares the lines of AAB.cfg, joined by spaces, against the expected string. If there is a message, it adds the message and the name of the focused widget after " | ". A second pair, `options_data()`/`options()`, resets the fixture, may seed AAB.opt, picks a grade, builds its own `Config`, acts, and compares the lines of AAB.opt or "none". That second test repeats almost all of the setup in `save()` and only looks at the other half of what Save writes.

I will fold the options check into `save()`. After acting, if AAB.opt exists, I put " | " and its joined lines in front of the message. The expected value then reads as the AAB.cfg lines, then the options, then any error and focus. Rows that never touch the boxes leave no AAB.opt, so their expected strings stay as they are. The order still needs care in one case: when both the options file and a message appear, the options come first.

For the new rows, I use the test screen's width of 800 pixels. On it, "Big drill" starts ticked for N/A, 1 and 2, and a box is stored only once it differs from how it started. At grade 3, ticking Check2 and Check3 and saving should store BigDrill=1 and AnswerSounds=1. At grade 2, unticking Check2 should store BigDrill=0. Both rows also pin the full AAB.cfg line, with the grade as its first field, so a Save that writes one file and not the other fails. The Cancel row gets a Check2 click before Cancel and still expects an empty string. Because any AAB.opt would now make the compared string non-empty, this checks that Cancel writes neither file.

I am dropping some rows from the old options table: the one showing that an untouched default at N/A stores nothing, and the one where a hand-written file keeps another program's "Language" entry. Keeping unknown entries when the file is rewritten is probably better covered at the player-options level. That test's rows set Language to "es" and expect an existing `Name` or `BigDrill` to survive. The "nothing stored when unchanged" rule is still covered indirectly. Every row that leaves the boxes alone must produce no AAB.opt, or its expected string would not match.

The new string uses `QFile::exists` and `FileLines`, which `save()` already relies on, so no new helpers are needed. With `options()` gone, `WriteBytes` may no longer be used in this file. I should check whether anything else here still needs it before touching includes. The expected AAB.cfg strings for the new rows are copied in the same form as the existing rows. I will not try to interpret their encoded fields beyond the leading grade.